On a small screen, such as 800 × 600, the main window does not reliably fit. This can happen on a first start. It can also happen when the stored position is larger than the screen or lies partly off it, and when the window is maximised. In those cases the frame can spill past the screen edges, the window can ask for more height than the screen has, and the status bar or the palette's colours can end up below the bottom edge. The window should always lie inside the screen, ask no more height than the screen offers, and show its status bar and colour strip whole.

The session-end tests already run the test program as a child process that plays a part chosen by QM_SESSION_CHILD. The child runs on the offscreen platform with a JSON screen config. Today there are two parts, "signal" and "firststart". The first-start test writes a 1600 × 1000 screen file, starts the child, waits up to 60000 ms and reads its stdout. It then checks that the window is centred on most of the screen and that no tool bar combo is cut. Nothing checks a small screen, and that is where the fitting goes wrong. I can only pin the fix down with a screen small enough to make every layout limit bite.

The outcome I want covers three ways the window gets placed. The first is a first start with no settings. The second is a stored [Position] that is bigger than the screen and partly off it; I use X=300, Y=200, W=1000, H=900, which on 800 × 600 overflows in both directions. The third is a stored maximised state. For each one, the frame has to lie inside the screen. The form's minimumSizeHint height has to be no more than 600, because if the window asks for more than the screen holds, the window manager cannot fit it and the bottom gets cut. And the status bar and the ImgGrad colour widget have to be visible with their bottom edge above 0 and no lower than 600. Whatever the layout code change turns out to be, and it probably means shrinking minimum heights in the palette and bringing stored geometry back inside the screen, these are the facts the test should hold it to.

For the child I add a "smallscreen" part. It loops over the three settings texts. For each one it writes the settings, builds a fresh TMainForm from e.Options, shows it, and waits for exposure and FirstPaintDone, printing "not shown" if that fails. It then processes events and prints one line with the frame geometry, the minimum height, and the global bottom of the status bar and of ImgGrad. When a widget is missing or hidden the bottom is printed as -1, so the parent's "greater than 0" check fails clearly instead of passing by accident. The form is reset between rounds so each start reads its own settings.

The screen config writing and child spawning are now needed twice, so I move them into a helper, PartOnScreen(part, width, height). It formats the JSON with the given size and returns the child's output, or an empty string if the child does not finish within 60000 ms. The first-start test then shrinks to a single call with 1600 × 1000. One change in behaviour: a timeout no longer fails an ASSERT on its own. Instead the regex match fails with the empty output, which still fails the test and is clear enough.

The parent test matches every output line with a global regex that takes negative numbers for position and bottoms. It needs three lines, labelled with SCOPED_TRACE as first start, stored place and maximised, so a failure names the case. Asserting a next match guards against a child that stops early, for example after "not shown". I use QStatusBar in the child, so its include comes in.

One edge is the maximised case on the offscreen platform. There the frame probably equals the screen, so it should give exactly 0, 0, 800, 600, which the less-than-or-equal bounds accept. The other edge is the stored place off the screen. If restoring only clamps the position and not the size, the 1000-wide frame breaks the right-edge bound. That is intended: the window has to shrink as well as move.